On the server, the per-column value list that triggers keep for text search grows badly under bulk loads. The count row for a value is rewritten once for every table row written, so a load of a million rows in one transaction leaves a million dead versions of a few thousand rows. Today a bench helper forces a VACUUM FULL afterwards to hide this. The counts should be kept so that a big transaction writes each value's row once and the list stays compact without vacuuming. Counts must stay exact across multi-statement transactions, rollbacks, truncates and updates.

Right now createPostgres builds one row-level plpgsql function, `<list>_keep`. It fires AFTER INSERT OR DELETE for each row, plus a separate per-row trigger on UPDATE OF the column when the value really changes, plus a statement-level TRUNCATE trigger. For every old value it decrements Row_count and deletes the row once the count reaches zero. For every new value it upserts with Row_count + 1. So each row written to the table rewrites a count row. The server cannot reuse the space of a row version while the transaction that wrote it is still open, so a single big load piles up dead versions. The refill code in the benchmarks works around this with compactRewrittenTables and VACUUM FULL, and that workaround should go away once the triggers stop churning.

My plan is to note changes per statement and add them up once at commit. I'll switch to statement-level triggers with transition tables, one per event, because a trigger that references transition tables can only be for a single event. Each statement aggregates its rows into a `_changes` table, one row per value with a nonzero net change. An INSERT sums +1 from new_rows, a DELETE sums -1 from old_rows, and an UPDATE combines both. New values must appear in the list immediately, so each insert or update also inserts them into the list with Row_count 0 and ON CONFLICT DO NOTHING. For the commit step I'll use a `_pending` table keyed by pg_current_xact_id(). Inserting a row there (ON CONFLICT DO NOTHING, so only the first time in a transaction) fires a DEFERRABLE INITIALLY DEFERRED constraint trigger. That trigger runs `_add_up` once at commit. It deletes the pending row, drains `_changes` with DELETE ... RETURNING, sums per value, upserts every count once, and drops values whose count is at or below zero. On rollback everything, `_changes` included, simply vanishes.

I prefer this to the obvious alternative of keeping the per-row trigger and vacuuming. Vacuum cannot help while the loading transaction is open, and the bench helper only covered a single test path. I also considered aggregating inside each statement and writing counts directly, but a transaction of many statements would still rewrite a count row once per statement. Deferring to commit gives exactly one write per value per transaction. I'll also set fillfactor = 50 on the list. When a transaction touches every count, each new version can then sit on the same page as the old one, and the next transaction reuses that slot instead of the list growing by its own size every time.

Edge cases. TRUNCATE must empty both the list and `_changes`. A value added and removed again within one transaction nets to zero and is skipped by the n <> 0 filter at commit. If it was listed at 0 by the insert, though, it still has to be deleted at commit, which is why the final delete filters on `vals` rather than only on nonzero changes. Sorting the inserts and aggregates by value keeps the lock order stable between concurrent transactions. The FOUND check after the changes insert means a statement that changes nothing leaves no pending row.

drop has to remove the new insert and delete triggers, keep removing the older `_keep` and `_keep_update` names for lists built earlier, drop the `_changes` and `_pending` tables, and drop both functions. REVOKE ALL FROM PUBLIC should apply to both functions, since writers of the table have no rights to the list.

The test should compare listed counts against a live GROUP BY after several kinds of load. One is a committed multi-statement transaction with inserts, updates and a delete, including a name added and then removed. Another is a rolled-back transaction. The last is one large insert statement. The folded-value check should still hold afterwards.